The overlay decides whether a set of repaint tiles covers "enough" of it in two places. For the whole-overlay repaint it uses a helper, but the threaded-paint threshold repeats the same pixel-share arithmetic inline. These two checks should share one test that takes the share as an input, so the two thresholds stay consistent and are easy to read. Separately, the flag that marks a pending whole-overlay repaint has a misleading name, because it does not mean threads. It should be named for what it means.

Today `coversWholeRepaintShare` compares `pixelsIn(tiles)` against `wholeRepaintShare` times the overlay's width and height. It is called from `repaintEveryCable` and from `repaintChangedAreas`. In the non-whole branch, `repaintChangedAreas` writes the same comparison out by hand with `threadedRepaintShare`. The two expressions differ only in the share, so the inline copy could drift from the helper. Perhaps one side casts differently, or someone changes `>` to `>=` in one place only. I'll turn the helper into `coversShare(tiles, share)` and pass `wholeRepaintShare` or `threadedRepaintShare` at each call. The comparison stays strictly greater-than, exactly as both versions have it now, so behaviour shouldn't change. I considered a second helper for the threaded share, but that would only duplicate code. A parameter is simpler. The header doc comment also needs to become generic, since the function no longer implies a whole repaint.

The member `wholeChangeOnThreads` is set when `repaintChangedAreas` repaints the whole overlay. It is cleared in the end-of-paint guard in `paint`, tested in `paintFlowFromLayer` together with `flowRestartedWhole`, and exposed through `wholeOverlayRepaintPending()`. "On threads" describes `paintOnThreads`, not this flag, so I'll rename it `wholeRepaintPending` to match the accessor. That means the declaration, its mention in the `flowRestartedWhole` comment, the accessor, the destructor reset and the condition in `paintFlowFromLayer` all need updating. I'll grep for any remaining uses elsewhere, tests included.

Tests should pin down the boundaries. Tiles covering exactly the share should give false and anything above it true, for both shares. `wholeOverlayRepaintPending()` should turn true after a whole repaint and false again once `paint` has finished.